When a series is exported to CSV, from the program's Export button (fast export or a chosen file) or from the command-line export, nothing in the file ties it back to the series journal it came from. Someone handed the CSV cannot tell which station, user, row count or journal head it reflects. I'd like an option, off by default, in the EXPORT section of the settings and shown as a checkbox in the Options dialog, that adds a single trailing journal line to the CSV. The command line should also accept `--journal` to ask for that line in a single run.

The settings file today carries six keys. In [EXPORT] it has fastExportEnabled and fastExportFileName. In [ustawienia] it has pomiarShowNote and pomiarShowSave. In [COMMANDS] it has CMD_SEND_UNSTABLE and CMD_SEND_STABLE. mUstawienia::WczytajUstawienia reads each key from its own section. A key with the same name in the wrong section is ignored: the read test puts fastExportEnabled=0 under [ustawienia] and still expects the [EXPORT] value to win. ZapiszUstawienia writes booleans back as the words True or False and leaves unrelated lines such as Nr_wagi alone. There is nowhere to record whether an export should carry a journal trailer, so that setting is what has to come first.

I'm adding a seventh key, journalTrailer, under [EXPORT] with a default of False. It belongs in [EXPORT] because it changes only the CSV export, next to the fast-export keys, and Settings gets a matching journalTrailer boolean. The reading rules must match the existing booleans. A decoy journalTrailer=0 under [ustawienia] is ignored. A line written as "JOURNALTRAILER = true" under [EXPORT] must still be found, which pins down case-insensitive key matching, surrounding spaces and a lowercase "true". A value of 1 comes back as True on rewrite and survives a second read. When the file is missing, the created file lists journalTrailer=False right after fastExportFileName in [EXPORT], so the expected byte content of that test grows by one line and its name moves from six keys to seven.

Other places have to change with it. The Options dialog needs a chkJournalTrailer checkbox with the text "Dopisz na koncu eksportu CSV wiersz dziennika serii". It must reflect the setting when opened and write the setting on confirm. The main window's first start should write journalTrailer=False. Both export paths in the program need to append the trailer when the setting is on. The line should look like "# journal: station N, user U, exported T, R rows, head H", where H is the first 16 hex characters of the verified head. It has to describe the journal as it stood before the export itself was recorded, so I probably need to verify the journal before logging the export entry. The command-line export should honour the same setting and also take `--journal`.

I'm treating the trailer as an opt-in line and not adding it always. Existing consumers, and the test that checks byte-for-byte identity between the program's export and the command-line export, expect plain rows. Adding the line by default would break both. Starting the line with '#' keeps it visibly apart from the data. Tests can assert that exactly one '#' appears when the trailer is on, and none when it is off.

In this file the tests should pin down the new default in the created file, the section-scoped and case-tolerant read, and the word rewrite on save with its round trip. The command-line test covers three cases: setting off with no flag gives no trailer, setting off with `--journal` gives a trailer, and setting on with no flag gives a trailer. It also checks the CRLF line count.